When a request goes through a proxy tunnel, a stalled send of the actual request is never reported as timed out. The completion left over from the tunnel's own request counts for it instead. A hung send should raise the request time-out error. Failures the component detects itself should carry the same error number everywhere.

Today `mySocket_OnConnect` builds the header, checks that the socket is connected and sends the request. It then arms `tmrTimeoutRequest` with the send time-out tag. When that timer fires it returns early if `sendComplete` is set, and otherwise raises `kRequestTimedOut`. The flag is cleared only in `StartRequest`. Through a proxy tunnel, the tunnel's own request probably completes its send first and leaves `sendComplete` true. The real request sent afterwards is then covered by a stale flag, so its time-out can never fire.

I clear `sendComplete` right before `sendData`, so the flag always belongs to the send it guards. Clearing it in the tunnel setup would also work, but that depends on every path that sends. Clearing before the call, not after, means a completion reported during `sendData` is not wiped out. The other files move the component's own failures to `kOwnFailureNumber`, so both `RaiseError` calls here switch too. A test should stall the real request's send behind a tunnel and expect the time-out error with that number. It should also check that a direct request behaves as before.